The run state keeps one field, FRei_databaze, that means two things. One is the database named in configuration. The other is the database the installer is working on right now. The ZEMO welcome tab, the service installer, the unattended run and the mail report each need a different one of these. They should read the right value and not share one field that other steps overwrite.

Today fillTab_UvodzZemo reads s.FRei_databaze in three places. It uses it to build the ADC_data connection string, to fill lx_Databaze, and to seed plan_.databases. Elsewhere a preview assigns that same field to the database it just previewed, and the service installer reads it as the current target. So one field carries both "what configuration says" and "what we are connected to." Startup, SqlServerInstallation::takeNewInstance and the mail report also read or write it, and so do several tests. I'm splitting it in two. configuredDatabase holds the configured name, and target.name holds the working database. PreviewWorkflow keeps the old behaviour for the unattended run and the mail report through lastWorkedOnBecomesConfigured.

The welcome tab describes the configured installation, so all three of its uses become s.configuredDatabase. Using target.name here would probably mean depending on a preview having already run. The service installer switches to target.name. The tests that assert "FIRMA" or "ZDATA_INSTALC" should now check configuredDatabase. After a preview, the mail summary should still name the previewed database.